The test sources don't match the project's formatting style. Include order, initializer lists and long call arguments are wrapped by hand and inconsistently. The tests should be reformatted to the standard style so the formatter check passes and later edits produce clean, reviewable diffs. No test behaviour should change.

In the settings test `SaveThenLoadKeepsTheNineValuesAndEmptiesTheReservedLines`, the nine-element `Settings_Values` initializer is packed onto three lines. The line breaks seem to have been placed by hand, and the formatter would lay it out differently. The other test sources have the same problem. Some have includes out of alphabetical order, such as `layouts/default_layouts.h` sitting before `label_fixtures.h` and `item_box.h` sitting at the bottom. Some have using-declarations out of order. Some have calls wrapped at arbitrary points.

I run the formatter over the test tree rather than editing each site by hand, so the layout comes from one rule. For this braced list it bin-packs nothing and puts one element per line, including the empty strings. The values, their order and the count of nine stay exactly as they are, so the assertions still check the same thing. Sorting includes could in principle expose a missing-include dependency, so the build needs to compile cleanly afterwards. The existing tests should pass unchanged. No new test is needed, because nothing observable changes.